The context object that the pile solver and the reports run against is one flat bag. Parsed input (user curves, soil movement profile, run counts, case sets), per-run working arrays and controls, lookup tables, and mutable solver and report state all sit side by side with no boundary between them. Any code can overwrite input in the middle of a run, and nothing shows which fields belong to which lifetime. The context should be grouped by role, and changes to parsed input should go through one explicit edit path. The planar pile tests need to follow the new layout.

Right now these planar pile tests drive the solver by writing straight into flat members of the context. They set ctx.anlctl.model and storemode, ctx.arrays for the connection, spring, node result and head-value arrays, ctx.pilecase for the iteration limit, analysis kind, level points and the bend and shear reduction factors, ctx.runcount.COMBNO, ctx.psecttables, and ctx.usercurves. Each of these is a different kind of thing. Some is parsed input, some is per-run working storage, some is a lookup table, and some is state the solver changes as it runs, such as solvstat. The flat layout hides those differences, and that is why it needs restructuring.

The context is being split into groups. ctx.run holds run-wide storage and controls: the arrays, anlctl.model and the anlctl.ctl flags, numconst, filenames, units and ompctl. ctx.tables holds lookup tables like psecttables and piletypes. ctx.state holds state that changes while the solver runs. Several fields also move to a different owner, not just a new prefix. storemode goes from anlctl into state.pilecall, and solvstat goes into state.pilestatus. pilecase moves under state. The uppercase COMBNO becomes state.casecount.combno. So I can't just rewrite prefixes mechanically. I have to check each field against where it now lives.

Parsed input can no longer be written through a plain member. Tests that inject input have to call edit_input(ctx) from run/inputedit.hpp, so that changing input is visible in the code. In this file that affects only ShortUserCurvesDoNotEndTheSolution, which builds user curve sets. I could have kept usercurves directly reachable on the context, which would mean less churn. But then the read-only intent would rest on convention alone, and keeping input out of reach is the point of the restructure. piletest::add_user_ls_curve also touches user curves, so it probably has to go through the same edit path inside the pile fixture. That needs a look.

There are edge cases where a field moves but the test's meaning must not change. FixedHeadWithoutLoadsIsAtRest and the iteration-limit test rely on storemode deciding which pass stores results. Under the loop over modes 0, 2 and 1, only mode 1 writes zeros into NODERES and PHEADVAL1. If storemode ended up somewhere the solver no longer reads, these tests would quietly check the wrong thing. The iteration-limit test resets solvstat to 0 before each mode, then expects 1 after FLUSHPILE. The user-curve test expects solvstat 5. Both now read state.pilestatus, so the solver has to write its status there. ResultPassRecords sets combno to 1 to switch on the ratio columns, and it depends on the report reading casecount.combno.

Beyond this file, the other solver tests, the planar golden report tests and the spatial envelope report tests all need the same edits. Some moves are less obvious. The soil-movement working values worky and workz move from soilmove into state.smovelevel. smvfac becomes state, while nsmv stays input behind edit_input. runcount.envcombprint and envcombstep are input, but the capacity envelopes and reportwords become state. The channels header also moves from report/spatial to report/shared, and status moves to core. The fixtures, such as LlpFixture's SetUp and make_pile, will also need updating.

For tests, the existing assertions already say what must hold. The values must be the same as before: pin and fix limits for a restrained head, zero results at rest, storing only in the result pass, the warning channel when a solution doesn't close, and the status code 5 being reported rather than fatal. The aim is that all of these pass unchanged against the regrouped context. That shows the restructure changes where data lives, not what the solver computes.